Drawing an arc on a canvas whose surface has zero or negative width or height should simply do nothing. Line segments with non-finite endpoints, or flat thin lines that lie wholly off the surface, should also draw nothing. Today these degenerate cases are not rejected early, and they should not produce stray pixels or waste work.

QtCanvas::arc currently normalises the bounding box, builds an EllipseArc from the centre and radii, and goes on into the arc code without checking the surface size. The other primitives in the line rasteriser already start with a width_/height_ guard, so arc is the odd one out. On an empty surface there is nothing to hit, so I return early at the top of arc with the same guard. That is cheaper and clearer than letting clipping find out later. While in this file I also drop includes that look unused now (LegendRecord, Cp1252, the Qt application, font and path headers, array, map, tuple). I still need to check that the build does not quietly depend on any of them.

In LineRaster::segment I reject any endpoint sum that is not finite, since a NaN or infinity has no place on the surface. In thinWalk, when the slope is zero the row never changes. If nearest(v1) is outside [0, vExtent), I return instead of walking every column. Tests should cover: arc with a zero width or zero height surface, a NaN or infinite segment endpoint, and a horizontal line above or below the surface. Each should leave the surface untouched.